VoronoiClustering keeps its own way of answering "has this engine failed?": it counts the report's failures from the moment of construction. That duplicates what the kelvane::RunReport passed in already tells the caller. The engine should stop tracking this itself, so callers ask the report they own and there is one answer.

Right now each constructor records `_report.failure_count()` into `_failures_at_start`, and `error_reported()` compares the current count against that snapshot. So the question "did this engine fail" really means "has the shared report gained failures since this engine was made". The report belongs to the caller, and it can already say whether anything failed (`failed()`, `failure_count()`, `failures`). The per-engine snapshot only matters when several engines share one report. Even then it counts every failure added to the report after construction, not only this engine's own, so the existing test name that promises "this engine's errors only" claims more than the snapshot delivers. I'd rather drop the member and the method from both the header and the source than try to make them precise.

The callers need updating. The tests that used `engine.error_reported()` should check `report.failed()` instead, or rely on the failure-message assertions that sit next to them. Those message checks already pin down the exact failures, so most `EXPECT_TRUE(engine.error_reported())` lines can simply go. The test built around the counting semantics no longer has anything to test and goes too. Other users of `error_reported()` elsewhere in the project still need a look.